Importing a config or a view file silently goes wrong when reading the file fails part-way. The read error is treated as the end of the file. A config then imports only the rows read so far, stores it as the last config and reports success in the status. A view is either accepted truncated or refused with a misleading "invalid data format" message. What should happen instead: a read error imports nothing, shows the device's actual error text, and leaves the last-config setting and the status untouched. The cause can then be seen, and half-read settings never take effect.

Right now importConfig and importLayout build a QFile on the stack and hand it to ConfigFile::readConfig or readLayout, and those call device.readAll(). readAll gives no signal when a read fails partway, so whatever bytes came before the error are parsed as if they were the whole file. For a config, a partial last row is skipped if it has fewer than seven fields, and earlier rows become entries. A non-empty result then stores Settings::LastConfig and emits the "Настройки импортированы" status. For a view, a truncated line with the wrong field count falls into the generic "Неверный формат данных" box, and a cut that lands on a line boundary is accepted.

The reader functions are changed to report a failed read through an optional readFailed out-parameter, giving no entries in that case. I read errorString before close(), because close() clears it. For a config I still replace configEntries with the (empty) result so the old entries are gone. Then I show the error and return before the setting or the status is touched. For a view, valid is already false on a read error, so I only pick the message: the device's error when readFailed is set, otherwise the format message.

To test this without real disk faults, the QFile has to be injectable. So both imports take their file from openInput, which honours the inputFile factory when it is set and otherwise falls back to a plain QFile. A test can then hand in a file that fails at a chosen offset. The test should cover a failure on the first read, in the header, in the first row, and just before the last byte, for both kinds of file. In every case it should check for the error box, no entries, no status and no stored setting.